Parsing the command line should leave no global state behind. Today the archive code page from --code-page probably gets applied as a side effect of parsing, so a parse alone changes later text conversion. Parsing should only return the record, and the run itself should apply the code page.

The Invocation comment promises that parsing never prints and never exits, but it says nothing about global state. The typed -p password is converted with TypedPassword, which reads the global code page through ToArchiveText and ArchiveCodePageName. So the parser probably has to install --code-page before converting, which makes parsing depend on and change process state. My fix is to give TypedPassword the code page as an argument. It then converts with platform::Utf8ToCodePage and names the page in its error through a new CodePageName(int). ObtainPassword passes ArchiveCodePage() for the file and prompt paths.

RunDad then calls UseArchiveCodePage once after parsing. It uses the parsed value, or kDefaultCodePage when parsing fails, so a failed parse never leaves an earlier run's page in place. I document this on the record and on the codePage field. The parser call site still needs a look to pass invocation.codePage. A test should pin two things. A parse of --code-page with -p changes nothing global. And an unconvertible password reports the requested page by name.